When zarvo-flash fails to talk to the meter, the hint it prints does not fit the case. If the line hangs up partway through an update, the user gets the same generic hint as when the meter never answered. If the user already passed --remote and still gets no reply, the hint probably tells them to add --remote, which they already did. The hint should instead name the port and say what happened: the connection dropped, or nothing answered, with checks on power, cabling and baud rate. The README should also list every exit status from 0 to 12 with its meaning.

Today the command-line test expects the generic `hint` after `commError` in several failure rows, including the "line hung up mid-erase" case. That row simulates the meter hanging up after 300 bytes and expects the traffic "0001 0301*299". The same suffix also follows "no reply to command 0001" when the instrument is running its firmware. A hang-up is a different failure from silence, so one shared suffix misleads. And if `hint` advises --remote, as it probably does, repeating that to someone who already asked for the bootloader is no advice at all. I want the hint chosen by cause. For a dropped line it should say "the connection to COM5 (…/com5) dropped during the update". For silence after --remote it should say "no reply on COM5 (…)", ask whether the meter is switched on and connected, and point to the 4800 baud setting and --baud.

I keep the generic hint for the firmware-mode case without --remote, where suggesting --remote still fits. The port is shown as its name plus the device path in brackets. The path lives under a temporary directory, so the expectations match only the fragments before and after it. The new "no reply after --remote" row runs the simulator in application mode, drops the first reply, and expects exit status 9 and the traffic "0000 0001".

The exit statuses are already checked in the help text and the manual. The README's list, though, can drift silently. So I read README.md and simplify its whitespace. Then I take the text between "The exit status says how the update ended:" and "(`zarvo-flash --help`" and require each status from 0 to 12 to appear as a whole number followed by a space and a lowercase letter. The README text itself probably needs filling in to match.